The pre-decode checks on a DICOM file judge the bytes as the walk reads them. GDCM then parses the same bytes and builds the image on its own. Nothing confirms that GDCM read what the walk judged, or that the image GDCM sets up is the one the checks described. Where the two readings differ, a file can pass the checks and still reach GDCM's image code in a state the checks never covered. That case includes mixed explicit and implicit elements, UN VRs, odd frame counts, JP2-wrapped streams and ACR-NEMA data sets. Decoding should only go ahead when the walk, GDCM's parse and GDCM's image all agree.

Today the header exposes the layout walk and `ImageIsSound(layout, error)`. That function judges the pixel description, palettes, icon and compressed streams, then returns only a yes or no. The decoder then hands the bytes to GDCM's image reader. The only link between the two is that they start from the same buffer. The checked description is thrown away, so nothing afterwards can be compared against it. The decoder also had its own `FirstNumber` helper, which parsed text values with `strtod`. That is not how GDCM reads an IS value, so frame counts could be read differently on each side.

The root problem is that there are two parsers, and a check on one says nothing certain about the other. Patching the walk to imitate more of GDCM's quirks helps. I am doing some of that: UN is accepted where GDCM accepts it, printable unknown VR pairs are read as UN, the dose-grid elements (3004,000C) and (3004,000E) go into the dictionary check, and JP2 boxes are walked to reach the code stream. But imitation alone can never be complete. So I want to check agreement at two points. The first is after GDCM's parse and before its image set-up. The transfer syntax and every element decoding depends on must hold the same values in the walk and in GDCM's `gdcm::File`. That covers group 0028 with palettes and LUTs, pixel data and fragments, the icon, overlays, the SOP class, the recognition code and the dose-grid elements. The second point is after set-up: the `gdcm::Pixmap` must match what the walk described. That second check is why `ImageIsSound` needs to hand back an `ImageDescription`. It carries rows, columns, samples per pixel, bits, sign, planar configuration, frames, photometric type, and whether the data is encapsulated. When it is encapsulated, GDCM's codec may revise bits stored, high bit and sign from the stream, so the comparison has to allow for that. Forward declarations of `gdcm::File` and `gdcm::Pixmap` keep the header light. The photometric header is needed because the description holds a `PIType` by value.

On the layout side, I need `Integer` to read a text value's leading whole number the way GDCM reads IS. I also need `Frames` to give the count GDCM's image reader finds. That is NumberOfFrames read as an integer, counted as 1 unless above 1. Where ImageDimensions is 3, the ACR-NEMA Planes value is used instead. I also need a `mixed` flag, because under an explicit syntax elements can switch between explicit and implicit one by one. GDCM then has to read with its explicit/implicit element type, not a fixed one.

For data sets without a meta header, GDCM's ACR-NEMA path asserts some things rather than checking them. It expects one ImageDimensions value. With three dimensions it expects a Planes value of at least 1. Its recognition code must be one of the four it knows. The decoder should refuse such files before GDCM reaches those asserts.

Tests should cover several cases. A file whose 0028 values GDCM would read differently from the walk must be refused. An IS NumberOfFrames with trailing text must give the same count on both sides. A three-dimensional ACR-NEMA file with Planes of 0 must be rejected, and so must one with an unknown recognition code. A JP2-wrapped JPEG 2000 fragment must pass its header check. A mixed explicit/implicit file must decode. And an encapsulated image whose codec revises the bits stored must still be accepted.